The scaled catalogues the sample generator writes are plain: each genus is one flat run of text with no changes of format. Real catalogues are edited in word processors and carry several changes of format per entry, such as bold names, italic authors, superscripts, underlined ranges, colour and font changes, and revision-session marks. That leaves the converter, search and viewer untested against that load. I want the generator, on request, to produce a large catalogue formatted that richly. It must have the same genera and families as the plain one, so tests and measurements can compare against the known content.

Today `writeCatalogue` takes only the catalogue. `writeFamily` writes the heading, sets up the paragraph, and adds the two tab stops when the catalogue is tabbed. It then calls `writeGenus` for every genus. Every entry therefore comes out in one uniform style, and a 30,000-genus file exercises the readers far less than a real catalogue of the same size would. So I need a second form of entry and a way to choose between the two: an `EntryFormatting` parameter threaded from `writeCatalogue` through `writeFamily`. The default stays plain, which keeps existing callers and the plain output as they are.

For the rich form I write each part of a genus as its own group: the name in bold with a font and colour, the author in italic, a superscript dagger, the range underlined and coloured, the references in a smaller font, and the remark, if any, in italic. That gives roughly eight changes of format per entry. Every third run also gets an `insrsid` control, the way word processors tag edits, so readers meet controls they have to skip. The separator between the name block and the range, and between the range and the references, follows the `tabbed` flag just as it does in the plain writer. I keep a plain space between name and author so that converted lines still begin with the genus name followed by a space, which the test relies on.

The author has to be invented, because the content carries none. It also has to be stable, the same for a name on every run, or the output would not be reproducible. I use an FNV-1a hash over the name's UTF-16 units to pick one of eight surnames, some Latin and some Cyrillic, so both scripts appear. The year comes from the same hash and lands between 1820 and 2009. Using the standard library's random generator or a seeded stream would tie the author to the order of generation, and I don't want that. Choosing the writer per family with a function pointer avoids a branch on every genus and keeps `writeGenus` untouched.

Beyond this file, the sample-data layer has to split the building of a scaled catalogue's content from the writing of it. That way a test can hold the content and check the output against it, and `scaledCatalogue` gains the formatting argument. The generator gets a `--rich` option that works alongside `--scale`.

A test should write a rich 30,000-genus catalogue and check that it is several megabytes in size. The converter should print every family heading and every genus line in order, through to the last. Search should find the last genus. I should also check how the window behaves when it shows only part of a catalogue, including whether saving asks first.